Several sources no longer follow the project's formatting rules. One file includes another project header above its own header. Others put short function bodies on a single line, or hand-wrap calls and brace lists at a narrower width than the rest of the code uses. This makes every later edit produce unrelated reformatting noise, and it hides real changes in review. The whole GUI layer, including its tests, should match the formatter's output exactly, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

The main window source mixes styles today. `ShowHelpTopics`, `MenuItem` and `StatusPanel` have their bodies on the same line as the signature. The `CodeSettings` opener lambda is broken across three lines even though it fits on one. The loop over the later commands in `InstallDefaultOpeners` is wrapped at a narrower width than the surrounding code. The message call in `NotYetAvailable` splits its last two arguments over two lines when they fit together. Most notably, `GuiResources.h` sits above `MainWindow.h`, so the file's own header is not the first include. The same drift shows up in the command table source, the start-up code and the test helpers. The tests also carry hand-aligned brace tables that the formatter would lay out differently.

The cause is probably edits that were made without running the formatter, plus some tables that were aligned by hand. I want to fix this by running the project's formatter over every affected file and accepting its output as-is. Hand-tweaking only the lines I notice would leave the tree inconsistent again. The rules are already clear from the majority of the code: a wider column limit, no single-line function bodies, and the own header first, followed by the remaining project headers in alphabetical order. That is why `GuiResources.h` moves down between `GenerateDialog.h` and `GuiText.h`.

The one change that can affect the build is the include order. With `MainWindow.h` now first, that header must compile on its own. If it quietly relied on something `GuiResources.h` pulled in, the build will break here. That break is the useful outcome, and I would fix it in the header rather than reorder the includes back. Everything else is whitespace and line breaks. The string literals, table entries, argument order and loop contents stay identical, so no behaviour moves.

The test files change too, and some of their hand-aligned tables are reflowed into a different layout. These include the stage/minimum pairs, the toolbar button pairs, the menu name lists and the tips map. I accept this, because a formatter-stable layout is worth more than manual alignment that the next edit would undo anyway. I should check that no `// clang-format off` style guard was meant to protect any of these tables before I let them be reflowed.

There is no new behaviour to test. The existing GUI tests for menu names, toolbar tips, stage-based enabling and the window-open state should pass unchanged, and a clean build confirms the include order. To keep the problem from coming back, it is worth having a format check in the build or review flow: the formatter in dry-run mode over the sources, failing on any difference. That check is what actually pins this down.